The calculator screen keeps its own result-panel and result-frame structures, and its own widget-building code for them. Its click-to-empty fields and other controls are named by bare strings such as "Edit1" and "Label128". That duplicates shared panel code and makes the fields hard to read and easy to mistype. The screen should use the shared panel layout and click-to-empty behaviour, and refer to its controls by meaningful names. What the user sees should not change.

The header defines calculators::ResultPanel and ResultFrame. ResultPanel holds a label, a caption and an optional icon. ResultFrame holds columns, captionAbove, the panels, a heading and inner frames. The screen's source has its own makeResult, makeCaption, makePanel and makeResultFrame to build these. The fields that empty on click are kept as kClickToEmpty, a QStringList of raw edit names, and the screen probably wires mouse events to it by hand. I'll switch to the shared framework types. Importing tes::ResultFrame and tes::ResultPanel through using-declarations keeps the existing frame definitions compiling unchanged. I'll replace the string list with a clickToEmpty() function returning calc::ClickToEmpty entries keyed by names:: constants. A function fits better than a global vector, because it avoids static-initialisation order problems with the name constants.

I need to include calcpanels.h and calc_names.h, delete the local builders and the QMouseEvent handling, and rewrite the data file and the palette to use names::. The shared tes::ResultFrame still needs a check that its fields match the ones the existing frame literals fill in. Tests should pin down the following: clicking each of the six fields (age, weight, height, both pressures, pulse) empties it, the respiratory-rate field has no hint, and every blood-volume result label is still found by name after a run.